When a project file fails to open, whether it is briefly missing or locked by another program, the function bar drops it from the project and deletes its tree item. The file also leaves the list of project files that are not open before its document has loaded. The next workspace save then loses the file. A file that fails to open should stay in the project and in the tree so that a later save still records it.

Today, double-clicking a file item calls m_shell->OpenFile. If that fails, OnTreeDblClk deletes the item and, when a workspace is open, calls RemoveProjectFile. Whether the open succeeds or not, it then calls ForgetUnopenedProjectFile for the path when a workspace is open and the path is on the unopened list. MakeDocumentNode and AddBranch do the same forgetting as soon as a document node is created, which can happen before loading finishes. So a file that fails to load has already been taken off the unopened list, or dropped from the project outright. A save right after that writes the project without it, even though the user only hit a temporary error.

The fix is to stop forgetting the file at node-creation time and to stop removing it on a failed open. The removal from the unopened list should happen once the document has actually loaded. I believe the workspace is the right place for that, but I need to check that it does this on a successful load, or add it there. Otherwise opened files would stay on the unopened list and the save might write them twice. On failure with no workspace open, the item is just a stray file, so deleting it is still right. With a workspace, I keep the file. If the failed open has somehow already removed its item, I re-add it with AddFileItem and re-sort the top parent so it lands in order.

Tests should cover three cases. A failed open inside a workspace leaves both the tree item and the project entry in place, and a save keeps the file. A failed open with no workspace deletes the item. A successful open removes the file from the unopened list exactly once.